DXF files from old Macs end each line with a lone CR. They should open like LF and CR LF files do. Saving should keep whatever line-end style the file had. Read errors in such files should report the correct line number instead of a wrong count.

Right now the writer only knows two line-end styles. Both putCode and putTag end a line by appending "\r\n" if fmt.crlf is set and "\n" if it is not. So a file that used lone CRs would be saved with LF, and every line in it would change. The error path counts '\n' up to the failing offset to name a line, and in a CR file that count is always zero.

I want the format to hold the file's actual line end. The writers will ask fmt.lineEnd() for it, and the error counter will count fmt.eol(), so there is one source of truth instead of a crlf bool spread across call sites. Detection in the reader and the struct change still need to be done, and I should check every other use of fmt.crlf. The test has to check several things. Each fixture converted to CR, CR LF and LF must read the same entities, layers and attributes as the original. An untouched file must round-trip byte for byte. After an edit and save, the output must use one line-end style throughout. A CR file with a bad group code must report "line 7".